Editing a placed bubble item needs its edit panel shown in a callout box over the document view, and the callout has to behave modally. Opening the editor, or clicking a bubble, should render the bubble's text first, then open the panel in a callout. It should block until the user dismisses it, and afterwards it must hand the panel back, detached from any parent, so it can be shown again. Today the edit flow does not reliably give the panel back or clear the callout after dismissal, so a second edit fails.

SxBubbleItem already builds an edit panel through createEditPanel, and it picks up the document view from the host. But nothing pins down what happens when the panel is shown in a callout. A callout box takes the content component as a child. If the callout is deleted while still owning the panel, the panel is lost or left parented to a dead component. The next showEditCallout would then have nothing to show, or would trip over a stale parent. So I want showEditCallout to run the callout modally, and on return to remove the panel from it, clear editCallout back to nullptr and keep ownership of the panel. itemClicked should just render the text image and take the same path, not a separate one.

Running it modally means the call blocks in a nested loop. That makes the behaviour deterministic: when showEditCallout returns, the edit is over. The alternative is a launched, asynchronous callout with a dismissal callback. That would leave editCallout dangling between calls and make the "hand back" moment hard to observe.

The test needs to prove several things on two rounds. In the first round it calls showEditCallout directly, and in the second it calls itemClicked. In each round, while the callout is open, editCallout is non-null and the panel is actually showing. This is checked from a callAsync that then calls exitModalState(0). After return, editCallout is null, the panel still exists, and its parent is null. Repeating the round catches a panel that only works once. At the end, renderedTextImage must be non-null, confirming that the click drew the text before showing the panel.